A data row opened from a master list always reaches its edit screen the same way: the value in grid column 2 goes into the id combo and is chosen. A screen with its own key field above the id, such as a revision screen, cannot open the right record this way. Each list should be able to decide how a row's record is selected in its edit screen, and existing lists should keep working unchanged.

Right now MasterList::openEditor creates the editor, shows it, and selects the organisation. For row 0 it calls cmdAdd_Click. For any other row it adds grid->text(2, row) to editor->cboID and chooses the last entry, which loads the record. That step is fixed inside openEditor. The only way for a subclass to change it is to override all of openEditor and copy the modal run, the delete and the editorClosed call. The header says that override is meant for edit screens that are not a MasterEdit. A screen like frmRevision probably has to fill its own key field, set up through addKeyRow, before the id is chosen.

I will move the row branch into a protected virtual handOver(editor, row). Its default does exactly what the inline code did, so current lists behave the same. The add path, the hide/execModal/delete order and editorClosed stay in openEditor. The header comment also needs to describe handOver. A test should check that the default still adds the column-2 id and loads that record, that row 0 still goes through add, and that an override can set the key field before it chooses the id.